The lab command's JSON report always includes the decoded text, the capacity text and the original's text. That spoils the puzzle when someone wants to share the report or check only whether decoding worked. The `--hide-answer` option should leave those texts out of the JSON while still reporting success.

Today the lab report written with `--json -` carries the decoded payload under "text" and "capacityText", and a nested "original" object that holds "originalText" next to its own "success" flag. A run with `--spoil-codewords 5` still decodes, so the report exposes the full answer. Users need a way to keep the outcome fields without the texts. The switch is named `--hide-answer`. It should only drop keys, and it must not change the exit status or the success reporting. Dropping the keys seems better than blanking them to empty strings, because an empty string could be read as a real decoded result.

The argument parsing and the JSON building for the lab command both need to handle the new option. That code still needs a look to find where these three keys are set. The test should pin the following. The exit status stays kExitDecoded. The top-level "success" stays true. "text" and "capacityText" are absent. "original" drops "originalText" but keeps "success" set to true.